Bootstrap standard errors cannot be combined with covariance components between random factors today. Asking for both stops the run with the message that the covariances option "is not available with bootstrap standard errors yet" and points the user to the jackknife. Users who fit general models with paired factors should be able to get bootstrap intervals for every component, the covariances included, and those components should agree with what the engine estimates. The refusal should go away. The paired factors' effects also need to be drawn consistently with their covariance, so that the bootstrap samples reflect the fitted model.

At present `checkModelSpec` rejects bootstrap standard errors whenever `m.covariances` is set. The reason is that the bootstrap's estimation works on a `MinqueDesign` built by `minqueDesign(built)`, and that design knows only the random factors, the observation count and the fixed columns. The projection therefore counts `r + 1` components, one per factor plus the residual. It has no covariance component between two factors, so its estimates could not line up with the engine's component list. The rest of the bootstrap side is being extended to take covariance pairs in the design and to draw paired levels jointly. In this file I need to pass those pairs through and then drop the refusal.

The pairs already sit in `AnalysisState` as `covariancePair[c][1..2]` for `c` from 1 to `covarianceCount`. Both the pair indices and the factor indices there are 1-based, while `MinqueDesign` takes 0-based factor indices. So `minqueDesign` takes the state as well and subtracts one from each index. I'm reading from `st` rather than re-deriving pairs from `ModelDesign` so that the order matches the engine's component order exactly. That matters because the bootstrap tables are laid out by component index. The projection itself checks that paired factors have equal level counts and are distinct, so a mismatch becomes an internal error rather than silent garbage.

The table builder now probably needs to know where the factor variances end and the covariances begin, for example to label rows. So I set `input.randomFactors` from `st.randomFactorCount`. The check that bootstrap needs at least 20 samples stays as it is. The refusal of covariances with effects is a separate matter and also stays. A test should build a small paired design and check three things: that the component count is factors plus pairs plus one, that the bootstrap estimates match the engine's variance records, and that analysis with covariances and bootstrap no longer raises the old error.